The interpreter re-reads a block's cells from scratch every time it evaluates that block, even for loop bodies and functions run over and over. We want it to be able to keep a decoded form per block and reuse it. That form must never outlive a change to the block's cells or buffer, or stale code would run.

Each series header is 32 bytes. After size, head and tail come three reserved words. They keep the data area 16-byte aligned, and an abandoned buffer stores its chain link in words 1 to 2 through memcpy. That leaves no place to hang a per-block decoded form. I'll turn the reserved space into a run count and a code pointer, which keeps the header at 32 bytes. The abandon chain then runs through the code pointer, after the decoded form is dropped. A separate side table keyed by node would be the other route, but it costs a lookup on every evaluation and still needs the same invalidation points.

The hard part is invalidation. I'll add an inline series_changed that calls a hook only when code is non-null. The hook must default to a no-op that clears the pointer, set in memory_init.

It has to be called at every mutation point. That means hash_upkeep, which already sees every block edit (clear_from needs to start calling it), plus bind_cells, tail alloc and reserve, free, replace, release_all and abandon. Ownership reports run user code before and after a change, so the decoded form is dropped on both sides and on destruction. The GC must also mark what a decoded form holds.

A test should build code, modify the block in each of these ways, re-run it, and check that the new cells are used.